When a text log write fails for any reason other than a full disk, such as an I/O error from a removed stick or a file size limit, the lines in the buffer are silently dropped. Closing the log ignores errors and never checks that data reached the disk. Transient faults should not lose lines, and the caller should be able to learn how many lines are waiting and why. Close should report whether everything is actually on the disk.

Today flush() zeroes m_used before it writes, so whatever the write returns, the buffered bytes are gone. appendLine() returns early on any failed flush. When a line is larger than the fixed BufferSize buffer, it is written straight to the file. close() calls flush(), throws the result away and returns void, so the caller can't tell that data was lost. It also never syncs, so "reached the disk" in the writeSummary comment was really only "reached the system".

I want to keep DiskFull as it is: the buffer is dropped and the run stops. Failed should keep the lines. flush() only clears m_used, and a new m_lines counter, when the write succeeds or the disk is full, and it records m_failing. While m_failing is set, appendLine() doesn't try a flush on every overflow. It grows the buffer by doubling, through makeRoom(). That also covers the oversized-line case, so the direct-write path goes away. Growth is unbounded here, so the caller must cap it. I add waitingLines(), errorText() and giveUpWaiting(), and the last one shrinks the buffer back to BufferSize. open() calls giveUpWaiting() instead of just resetting m_used. close() becomes a Status: flush, then fsync via a LockedFile::sync() if the flush was Ok, then clear m_failing. LockedFile needs to remember errno for errorText(), and EIO should stand in when a write takes nothing and gives no reason.

Tests should pin down these points. After a Failed flush, waitingLines() counts the kept lines and a later successful flush writes them in order. DiskFull still drops the buffer. A line larger than the buffer grows it. giveUpWaiting() returns the count and empties the buffer. close() returns non-Ok when the final flush or the sync fails.